The container panel's own controls are crammed into gaps in the fixed slot-and-options layout. "Run plugins in separate processes" sits over the instance-name area, and hot standby, the crash watch period and the health check are squeezed beside the four options. The last event is a single squeezed line that gets cut off. Nothing shows whether each slot's plugin runs in its own process or inside the DAW. An empty slot can still look active. Controls have no tooltips or screen-reader names. I want these controls in a readable, complete and accessible place.

Right now the GUI places every child at a fixed spot inside one panel. The container's own controls were fitted into whatever space was left. separateProcessesB is at the top right, overlapping the instance-name group. hotStandbyB and watchPeriodB are stacked at x 208 inside the options group. outputHealthB is wedged between the console toggle and the version label. lastEvent is a 20-pixel line between the slot columns and the options. It is allowed to shrink to 0.7 horizontal scale and then gets cut with an ellipsis, so long paths lose exactly the part that matters. styleChildren also clears every text button's tooltip, so the panel explains nothing on hover and gives screen readers little to work with.

I want two regions. The slots, the instance name and the four options keep a fixed layout in the top 368 by 384. Below that, a strip of its own holds the container's controls: the last event, a per-slot line saying where the plugin runs, the separate-processes toggle, hot standby, the health check and the watch period chooser. I'll name the sizes as layoutWidth, layoutHeight and stripHeight next to panelWidth and panelHeight, so the editor and the tests share one source. I'll also reorder the member declarations so the strip's controls sit together after lastEvent. That matches the order createChildren makes them in, and the order the children test walks.

The last event gets two full-width lines with no horizontal squeezing. The whole text goes into its tooltip, so a long path can always be read somewhere. When there is no event yet, the tooltip should say what the label is for rather than being empty. The per-slot protection lines need one static formatter. It gives "Slot 1: own process", "Slot 2: inside the DAW", or "Slot 1: empty" when nothing is loaded. Keeping it static and pure means it can be tested without a processor. updateFromProcessor will refresh these lines from the processor after each click, like the rest of the panel.

Tooltips, accessible names and keyboard focus order belong in a separate describeChildren step called after styleChildren. That keeps styling and describing apart, and it means the old line blanking the button tooltips has to go or it would undo the work.

While in updateFromProcessor I'm fixing the active highlight. It currently ticks and frames whichever slot getActivePluginIndex reports, even if that slot is empty and plays nothing. I'll derive a "playing" slot instead. It is the active index only if that index is 0 or 1 and getPluginInstance returns a plugin; otherwise it is -1. Both Active toggles and the frame colour follow that value. highlightedSlot must then start at -1, not 0. Otherwise a fresh panel would show slot 0 highlighted until the first refresh, even with nothing loaded.

The children test table needs new bounds. The fixed layout comes first, in creation order, at its new places inside 384. Then come the strip children in their new order with bounds below 384, including both protection labels with their initial empty-slot text. Tests should also pin the exact protectionText strings for each state. They should check that an active but empty slot leaves both toggles off and no frame highlighted. They should check that the last event's tooltip carries the full text, or the placeholder when there is none.